The card, clock and panel simulator families each carry their own copy of the code that opens an optional record file, fails if it cannot be read, and parses its entries. I want one shared implementation, so that behaviour and the error message cannot drift between families.

Today the card family and the clock family each define a file-local `record_file_entries`. When no file is given it returns an empty vector. Otherwise it opens the file with an `ifstream`, throws `runtime_error("cannot read record file " + name)` if the open fails, and hands the stream to `read_record_file`. The panel family's `filed_transactions` repeats the same three steps inline before converting each entry. I will move this helper into a shared record_file header under sim/termsim and delete the local copies. That also removes the only use of `<fstream>` in these files, so I can drop that include.

The optional-empty case and the exact error text have to stay as they are, because callers and users may depend on them. I also need to check that the shared helper matches the other callers' signatures and that the build picks up the new source file. A test should cover three cases: an absent file gives an empty list, an unreadable path throws with that message, and a valid file parses the same as before in every family.